A tributary field in the routing network control file that has a blank after the first subbasin code, such as "12 &13&14", is probably not read the way the format intends. Everything after the first blank should be ignored, so that only subbasin 12 is routed in that row and 13 and 14 are left untouched.

The network control row packs a subbasin code and further tributaries joined with '&' into one field. The parser probably keeps scanning past whitespace and picks up "&13&14" as extra tributaries, or stumbles on the stray characters. The intended rule is that the field ends at the first blank, as other fixed-column readers in the model behave, and that whatever follows is treated as a comment. I would rather stop tokenising at the first whitespace than trim the blank and carry on parsing: trimming would silently route 13 and 14 into 12 even though the user wrote them after the field had ended.

The test should pin down several things for the row with "12 &13&14". Setup must still succeed. Description 2 must hold Code 12 with Tributaries {0}. The routing target table must leave rank 13 at 0. The wq_table file for rank 12 must have a header naming only subbasin 12 flowing to the outlet of subbasin 20. That header probably comes from the same tributary list, so it should need no separate change.